Conversion uses one process-wide parameter registry and its global lists. Two conversions cannot build or hold their settings side by side, and each run has to reset shared state. Each conversion job should work on the parameter catalogue of its own model and nothing global.

Right now convertOne calls resetParameterModel. That function copies the default slot into the entry slot for lists 1 to 14 on both displays, then applies every list. After that convertOne calls the free applyModalOptions, and calls it again once a Display file has been read, so the /M options win. All of this goes through MainPAOlist() via free wrappers such as copyListSlots and applyList. The registry is now moving into a catalogue that each model owns, with RegistryScope and per-thread registration, and the reader already calls model_.cat.lists.serializeList. So the converter should reset and apply on job.model().cat.

I'll drop resetParameterModel from this file and call job.model().cat.reset() and job.model().cat.applyModalOptions(options) at both points. The reset has to keep the old order: copy both displays' slots first, then apply, because applying a measurement list sets its display's view and units. A test should convert one file and check that its settings don't carry over into the next. It should also check that /M settings still win over a Display file's own modal settings.